The main window cannot stand on its own. Its secondary windows (new game, options, statistics, high scores, card editor, about, end of game, help, protocol and debug dump) are all built in advance by the surrounding program object and handed in. If one is missing, the command that should open it silently does nothing. The game parts are also tied together through setters and callbacks injected from outside. I want the main window to own and open its windows itself, and to wire the game parts itself. The high-score table must still reach its file when the program closes, whether or not it was ever shown.

Today `MainWindow` holds a `windows_` bundle of raw pointers filled in from outside. Every command is guarded by a null check and simply returns when the pointer is empty: `showStatistics`, `showHighScores`, `openCardEditor`, `editOptions`, `showAbout`, `runNewGameDialog` and `showEndDialog` all follow this pattern. Help goes through a `helpRequest()` callback, and the debug dump through a `showDebugDump` function object. The new-game dialog is fed from two places. `newGameContext` and `newGameNetwork` pass the link, the network game, an address dialog and a progress window. `prepareOfferedGame` reaches directly into the dialog's four lamps. `TurnFlow` learns about its collaborators through `setPeer`, `setSound` and `setRecords`, and then checks `peer_` and `records_` before every use. The computer player's `QTimer` is created here with a 10 ms interval and forwarded through a lambda to `onTimer`.

The root problem is that the window's behaviour depends on assembly done elsewhere, and a missing piece fails silently. I will make each window a `std::unique_ptr` member that is created the first time it is needed. Every command then opens its window unconditionally. Startup no longer builds dialogs the player may never open. Dialogs that want help connect their `helpRequested` signal to a single `showHelp(topic)`, which creates the help window on demand. The about dialog gets its picture source from a lazily built new-game dialog. The offered-game lamps are set through one call on the dialog instead of four writes into its internals. Protocol lines from both the turn flow and the network game go into a protocol window that is also created on first use.

For the game parts, I prefer signals over injected pointers. Null checks on optional peers are exactly the kind of silent gap I am removing. `TurnFlow` will emit turn changes, wanted sounds, final scores, the game end, cards to send, readiness and protocol lines. I connect all of these in one place alongside the `NetworkLink` connections, which now go straight to `NetworkGame` slots instead of through lambdas. The queued connection for socket errors stays, so the message box never opens inside the socket's own error signal. The computer player becomes a child of the window and owns its timer, so the local `computerTimer` goes away. `quit()` only called `close()`, so the actions connect to `close` directly.

Reordering the initialiser list needs care. `networkLink_` now reads `env_.listenPort`, so `env_` and `dataPaths_` must come first, and the header's member order has to match. The renamed `networkLink_` and `soundOutput_` members and the new window members need header changes too. The program object probably still has to drop its windows bundle and stop attaching things.

High scores are the subtle edge. Once the high-score window exists, it keeps the run's table; until then the records hold it. So I load the table into the records at construction. In the destructor, I reset the window if it exists, since it presumably writes on destruction. Otherwise I ask the records to save. Either way this happens while the write-failure reporting, which is connected to this window, still works.

A test should drive the real commands. Triggering `newGameAction` should open a new-game dialog as a modal. Choosing a network participant and pressing start should ask for an address. A progress window should be constructible on its own. Destroying the main window should write the high-score file both with and without having opened the table. An offered game should leave the lamps matching the offer.